Gradient fills break down when the rectangle's origin lies far outside the bitmap and the ramps are very steep. The per-pixel values then run well beyond what an int can hold. Such a fill should still produce exactly what the reference gradient produces in every mode, with those values held at the ends of the int range rather than wrapping or producing garbage.

PX_GradRect takes an origin, an extent, start values and per-x and per-y slopes for four channels, plus a mode. The visible pixels' values come from the origin's distance to each pixel. With an origin near INT_MIN, that distance is itself close to the whole int range, so the offset arithmetic is at risk before any slope is applied. Multiplied by slopes of 1e9, the channel values reach far past int. If the code turns such a value straight into an int, or subtracts coordinates in plain int, the result wraps or is undefined. I still need to check exactly where PX_GradRect and the mode-specific paths do this, and change them so offsets are computed without overflow and out-of-range values are clamped to the int bounds, the same way RefGradRect treats them.

The test I want uses an 8 by 4 random bitmap and a fixed seed. It places the origin at INT_MIN + 4, INT_MIN + 3 with an INT_MAX extent, and uses mixed-sign slopes of magnitude 1e9 so that different channels saturate at opposite ends. It loops over all six modes and compares every pixel with the reference. It also asserts that the pixels actually change, so the test cannot pass just because the rectangle was clipped away and nothing was drawn. It needs <climits> for INT_MIN and INT_MAX.